If TAPI reports a re-initialisation while a dial is in progress and the line is being shut down from another thread at the same moment, the line thread can hang. The two paths should resolve cleanly: shutdown wins and no re-initialisation follows. The "retry the dial once" state should also belong to each instance and to each dial, not be shared globally.

Today `makeCall` runs on the line's thread, and on `LINEERR_REINIT` it goes through `HandleLineErr` into `HandleReInit`. That calls `exit` and ignores its result. `exit` takes `m_exitLock` unconditionally. If another thread is already in `exit`, it holds that lock while waiting for the line thread, so the line thread blocks on the lock and neither side moves. The fix goes into `exit`. On the line thread it tries the lock in short slices and returns 1 as soon as it sees `g_exitRunning`. Other threads still lock normally, because they really should wait for an exit in progress. `HandleReInit` then has to honour that result. On non-zero it clears `g_reinitRunning` and returns 0 without calling `init`, since the line is going away. `makeCall` then probably falls through to its hangup branch.

The retry flag `g_dialRetried` is global, so one instance's retry can suppress another's. It is also never cleared at the start of a new dial. I am moving it onto the instance as `m_dialRetried` and resetting it in `dial()`. The existing test `ReinitialisedDialIsRetriedOnce` should still see two `Initialize` and two `MakeCall` calls. It is worth adding a test where exit races a reinit and must not deadlock.